When the drive-setting file muravelt.pm exists but cannot be used, loading the drive setting should not treat that as a first start. Today this is probably not distinguished. A disk I/O error on opening or reading the file could make it fall back to the default drive and later overwrite the user's saved choice. Only a file that is really missing should count as a first start, whether the system reports the file or the path as not found. Any other open or read failure should stop the program with a fatal error that names the file and the reason.

LoadDriveSetting reads the backup drive from muravelt.pm in the program folder. On a first start it returns 0 and leaves BackupDrive at "C:". I suspect it decides "first start" from any failed open, or ignores a failed read, so a failing disk looks the same as a missing file. That matters because the next save would then replace a good setting with the default. The other changes going in at the same time point the same way: a failed look at a file must never lead to it being created anew or emptied.

The fix is to split the open failure by its error code. File-not-found and path-not-found mean the first start and keep the defaults. Every other code goes through the usual fatal path. A read that fails after a good open is fatal too, never a silent default. I'd rather do this than add a separate existence check before opening, because such a check can itself fail on a bad disk and would reopen the same ambiguity. I still need to look at how LoadDriveSetting opens and reads today, and whether it already uses the shared helpers that raise "_FileOpen … オープン失敗" and "_FileRead … 読み込み失敗".

For the test, I extend the existing SettingsFaults wrapper so every open of the settings file can fail with a chosen code, and so reads can fail with an I/O device error. With a valid settings file in place, the test checks three things:
- an I/O error on open gives the fatal message "_FileOpen / [C:\prog\muravelt.pm] <r> オープン失敗 (I/O ﾃﾞﾊﾞｲｽ ｴﾗｰです)".
- a read failure gives "_FileRead / [C:\prog\muravelt.pm] 読み込み失敗 (I/O ﾃﾞﾊﾞｲｽ ｴﾗｰです)".
- both not-found codes return 0 with BackupDrive still "C:".